The end-to-end tests for jar32's format 2 and format 3 reference archives are two near-copies. Each test file defines its own expected file contents, timestamps and modes, and its own checker. Each also repeats the same list, test/extract and modify-then-extract tests, differing only in the format number in the summary line and the archive comment. Any fix to an expectation has to be made twice and the copies can drift. I want one shared set of expectations, and the common tests run once for each format version. Format-3-only tests should stay where they are.

The format 3 test file currently builds its own reference data. `guide(bool)` makes 300 numbered lines and can add the chapter-2 line. `count()` makes 2000 numbers. `tool()` makes an ELF-headed blob of call instructions, and `sparse()` makes a 1 MiB buffer with "holes" at offset 524288. On top of these sit an `Expected` record, an `expectFiles` checker (lstat, content, mtime seconds and nanoseconds, permission bits) and the `kLastChapter` table. Three tests use them: ListsTheChaptersAndComments, TestsAndExtractsEveryArchiveByteForByte and AChangedArchiveKeepsWhatItHeld. The format 2 file has the same helpers, and its tests are the same apart from the fixture name and the format number in the summary and comment.

Side by side, the only format-dependent expectations are the summary text "Archive format 3, 2 chapters, 14 members" and the comment line "Reference archive, format 3.". Member names, sizes, chapter ranges, extracted bytes, hard link and sparse-file checks, and the add/delete round trip are the same for both. So the duplication is real, not accidental similarity, and the natural fix is to parameterise those three tests over the version number.

I'm moving the helpers into a shared header, ReferenceArchives.h, under the namespace `e2e::reference`. The format 2 file becomes the home of a `LaterFormat` fixture built on `TestWithParam<int>`. It copies the five archives from `tests/data/jar32-format<N>` and exposes `version()`, so the summary and comment expectations can be built from the parameter. Its header comment then describes both versions. The three format 3 tests go, because the parameterised copies cover them. I'm not making a shared fixture base class for FormatThree and the format 2 tests. The remaining format 3 test is about format 3 specifically, and keeping its own fixture with `kData` is simpler than inheriting parameterisation it doesn't need.

What stays in this file is AChangedArchiveAndOneRebuiltFromItsRecordsListTheSame. It still needs whatever helpers it used, so the file includes the shared header and pulls in `e2e::reference`. I'm also including `<algorithm>` explicitly. The remaining test probably sorts listing rows the same way the removed listing test did, and it had been getting `std::sort` only through other headers. I still need to check that no name in the shared header clashes with anything left here, such as `kData`, now that the namespace is pulled in.

Other places need changes too. The parameterised suite must be instantiated with both 2 and 3, or format 3 silently loses its coverage. The build file probably lists test sources, so I need to look at whether the renamed test source and the new header are picked up. The `-jb1` extraction check uses `guide(false)` and mtime 1700000100.500000000, and it must keep working for both versions, since both make.sh scripts are expected to produce the same chapter-1 state.

The tests should keep pinning exactly what they pinned before, for each version. That means the listing rows and the per-chapter comment. It means byte-for-byte extraction with mtime and mode for all five archives, the hard link sharing an inode, and the sparse file taking fewer than 1 MiB of blocks. It means hidden.j and gost.j skipping the checks for empty.txt, count and sparse. And it means an archive still extracts what it held after `a` and `d`. If the test names show the version parameter in their output, a failure will say which format broke.